A live query that has its first snapshot can go deaf without anyone noticing. When the connection under a listen stream dies silently, as after a Wi-Fi change or a NAT forgetting the flow, both ends still look open but nothing arrives. The listener then waits forever: no error, no "out of reach" state, no resume. Streams that are idle for hours are exactly the ones at risk. The client should find such a dead connection within a bounded time, report the service as unreachable for the moment, and resume the listener on a fresh connection.

Today `channelFor` builds the gRPC channel from the project's Firestore root. It uses plain text for http and TLS for https, and the only channel arguments it sets are the reconnect backoff bounds, `kFirstReconnectPause` and `kLongestReconnectPause`. Nothing probes an open connection. If the peer simply stops answering, no read or write ever fails, so the reconnect machinery never starts and the listen stream hangs on a socket that carries nothing. A client-side timer in `ListenSession` could guess at staleness, but it cannot tell a quiet query from a dead link. HTTP/2 keepalive pings can tell them apart, so I want the channel to ping.

I will pass a keepalive setting from the project into `channelFor` as `project.keepalive`, with a ping interval and a ping timeout. I will set `GRPC_ARG_KEEPALIVE_TIME_MS` and `GRPC_ARG_KEEPALIVE_TIMEOUT_MS` from those, and set permit-without-calls to 0, since pings only matter while a stream is open. The subtle part is that gRPC stops pinging after a couple of pings if the client itself sends no data, and a listen stream may send nothing for hours. So `GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA` must be 0, or the protection fades right when it is needed. Making the values a project setting, not constants, matters for the emulator. Its server keeps gRPC's default server policy and refuses frequent pings on a silent connection, after which it closes the connection. The emulator's project therefore has to ping no more often than it accepts, while production front ends accept the client's rate.

For the test, a TCP gate between client and emulator should be able to stall connections: keep the sockets open but drop bytes in both directions. With short pings, the listener should report the connection as out of reach. It should then resume through a new connection and receive the document written during the stall exactly once, with no errors, within roughly ping delay plus timeout plus the first reconnect pause.